Smooth resampling of 24-bit pictures is slow on large images, such as a 3840×2160 frame reduced for display. Its per-pixel arithmetic is portable scalar code. Please make it use the processor's vector units where they are available. The result must stay identical to the bit to what the portable arithmetic gives today, so output does not depend on the machine. Callers, and tests in particular, also need a way to force the portable path, so that the two can be compared directly.

At present `ResampleRow` walks every output pixel of a source row. For each one it reads `count` taps starting at `3 × first`, accumulates blue, green and red against the interleaved `weight` table, and writes values scaled by 256. The taps are stored per output pixel, which suits scalar code, but eight outputs cannot be gathered side by side. I plan to add a second layout ordered by tap number, filled by `LayOutByTap` after both `MakeTaps` and `MakeReductionTaps`. Entry k·outputs+i holds a byte offset and a weight. Padding taps get weight 0 and point at the output's first pixel, so every gather stays inside the row. The horizontal pass will keep planes of blue, green and red, so a vector of eight outputs has one colour. A vector path can then handle [0, vectorEnd), and `ResampleRowFrom` finishes the rest in scalar code.

The vector path loads four bytes at a time, so I only take outputs whose last tap is at or before the second-last source pixel, rounded down to a multiple of eight. That bound, together with outputs beyond the row's end and very narrow rows, is where errors would hide. The arithmetic must match the scalar rounding exactly, using the same shifts and half-values, or equality breaks.

`ResampleSmooth` gets a `VectorUnits` parameter that defaults to `Best`. `None` is the reference path. The test fills pictures with seeded noise and compares whole bitmaps from both paths. Its cases mix reductions and enlargements, widths near the eight-pixel groups such as 17→16, 9→8 and 8→9, tiny sizes such as 2→1, an extreme 16148-wide row, and the run's real target sizes.